The ODBC 3.x library refuses SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges, in both their ANSI and wide forms, even when the server offered routines at login. Applications that browse stored procedures or privileges through the 3.x driver get "S1C00" and nothing more. With such a server, the 3.x library should send these requests and return result sets that are fetched like any other catalog call. Servers that did not offer routines should still get "S1C00" with nothing sent. The ODBC 2.0 library should keep refusing all four whatever the server offers, so its behaviour stays the same.

Right now the shared catalog code exports the ANSI SQLTablePrivileges and its three siblings directly, and every one of them refuses. The wide forms do the same through a local Refuse helper that posts SQL_ERROR with kDiagProceduresUnimplemented and its matching diagnostics. SQLPrimaryKeys and SQLForeignKeys already show the pattern I want: a worker that builds the request through Forward and depends on what the server offered. So I'm adding ProceduresWorker, ProcedureColumnsWorker, TablePrivilegesWorker and ColumnPrivilegesWorker. They go through a small ForwardRoutines helper that checks OffersRoutines() on the owning connection. If the server made no offer, it posts the same "unimplemented" diagnostic as before and sends no request. ProcedureColumns also fills the catalog type element with CatalogLayout, just as ForeignKeys does. The other three need nothing filled in.

The harder question is the export. The catalog code is shared, but the two libraries must answer differently for the same symbol. I could branch at runtime on which library is loaded, or add a compile-time switch. The project already has a pattern for this, though: this file holds the 2.0-only exports of SQLGetInfo and SQLGetFunctions, and the 3.x library has its own exports that fall back on the same workers. I'll follow that. The shared code keeps the argument tracing and checking in entry functions that take a `served` flag, and each library exports its own thin wrapper. Here that means four 2.0 exports that pass false. On the 3.x side, the wide-catalog file gains the ANSI exports and passes true. Its wide forms call the new workers directly, and the Refuse helper goes away. Both header comments need updating to describe this split.

Edge cases: with `served` false, the call must answer "S1C00" even when the server offers routines. Nothing may be sent, so the statement's result set stays as it was. ProceduresWorker's texts are qualifier, owner and name pattern, and ProcedureColumnsWorker adds a column pattern. These map onto the TableQualifier, TableOwner, TableName and ColumnName elements, and I should check that this mapping is what the server expects for procedure names. SQLGetFunctions probably also has to report these functions as present only in the 3.x library, and only when the server offered them. That still needs a look.

Tests should cover four cases. First, the 2.0 library against an offering server returns "S1C00" and sends nothing. Second, the 3.x library against an offering server sends each of the four requests, with the right texts and with the catalog layout for procedure columns, and the reply is fetchable. Third, the 3.x library against a non-offering server returns "S1C00" without sending a request. Fourth, the wide and ANSI forms in the 3.x library behave the same way.